The X11 panel tests check typing, Escape, arrow keys, pinning and the paste shortcuts. They do not check several keyboard behaviours that users depend on. Ctrl+BackSpace in the search field should edit the query and must never delete a clip. Paging far down a long history should keep the selected row visible. Shift+Delete should delete the selected clip. Escape should clear a query first and hide the panel only when the query is already empty. The X11 test files also each keep their own copy of the polling helper. That copy should be shared so every test waits in the same way.

Today this test file defines its own `waitFor` template. It polls a condition for up to 5000 ms by default, processes Qt events for 20 ms per pass and sleeps 5 ms between passes. The hot-key test keeps a near-identical copy that processes events for 10 ms, plus a `settle` built on it. These have already drifted apart. I want one shared helper in a test namespace that both files pull in with a using-declaration. I still need to check that the shared version keeps the 5000 ms default the panel test's waits rely on. Once the local template goes, the `QElapsedTimer` and `QThread` includes can go too. The hot-key file still uses `QThread` elsewhere, so it keeps that include.

The keyboard test stops after Escape, two Downs, pin, the three use modes and Ctrl+W. Several keys go unchecked on a real X server with real key events. The biggest risk is Ctrl+BackSpace. The panel treats some Ctrl combinations as commands, so a word-delete could be taken as "delete item" and remove a clip. The test should type a query, press Ctrl+BackSpace, expect an empty query and check that the fake store's `deleted` list is still empty. I type "reports" rather than "report" so the query differs from the fixture text. It stays a single word, so one Ctrl+BackSpace should clear it completely.

Escape has two meanings, and the existing check only waits for an empty query. I want to type "r", press Escape and require both an empty query and a panel that is still visible. At the very end I reopen the panel with `showAndWaitForFocus` after Ctrl+W and press Escape on an empty query. That one should hide it. This pins down the order: Escape clears first, then hides on the next press.

For scrolling, 12 fixture items are too few to page through, so the fixture grows to 120. Six presses of Next are expected to move the selection 60 rows past where it is after pinning. The target row's `visualRect` must then sit inside the `ResultList` viewport, which means including the result-list header to reach the list. The index math uses `target - 1` as the row. That assumes ids line up with row positions in the proxy model, and I should confirm this still holds after item 3 is pinned. Then Shift+Delete on that row must leave exactly `{target}` in the store's deleted list.

Every step is an xdotool call followed by a wait. A small local lambda that sends a key list with `--delay 20` and then polls a condition keeps each step to one expectation line, without writing `run` and `waitFor` pairs by hand. Using `key` for every step, including single keys like "r", keeps timing uniform. I keep `type` only for the opening word.

Cleanups ride along. The stderr dump in `showAndWaitForFocus` prints the window and focus state when the wait for focus fails. Now it only adds noise, and the function can simply return the wait's result. The window title set in the "never remembers itself" test plays no part in what that test checks, so it goes. The file's header comment should also mention that the panel hides when it is told to, not only when another window is clicked.